The calculator's buttons exist in several places at once. The test helper that plays scripts and the batch session each carry their own long if/else chain from caption to handler, and the key-press test restates the whole key table by hand. These copies can drift apart without anyone noticing. The state fields LastInputKind and PendingOperator are loose strings, so a misspelt value still compiles. Some tests also edit the tape directly instead of going through the window's own actions. I want one definition of the buttons and key bindings, typed state, and tests that check the key table against that definition.

Today the engine stores LastInputKind as one of "", "NUM", "OPS", "NONE" and "CE", and PendingOperator as one of "", "+", "x", "/", the en dash and "=". Both are std::string, and both are compared against string_view constants in the engine. The tests compare them against literals. The Keys helper in this test file turns bracketed names like [GT], [x] and [M+] into direct calls to cmdGrandTotal_Click, cmdOperator_Click(kMultiply) and so on. The batch Session::Click has its own chain from caption to handler. EveryMappedKeyRunsItsButton builds a vector of lambdas that repeats each binding of CheckKeyPress. That makes three copies of the same table and nothing tying them together. A new key or a renamed caption can make all three disagree and no test would fail.

I am putting the buttons into one table, kButtons, and the key bindings into kKeyBindings. Each button has a control, an operation and an index. FindButton looks a button up by its click name, and Calculator::Click and Perform run it. Session::Execute then only calls FindButton plus calc_.Click, and the parser already rejects unknown captions. I could keep the lambdas and just add a coverage check, but that would still leave a hand copy of every handler in the test. Driving the click side from the button table means the test states only which caption each key code should press. The Keys helper, kSep and kDash go into the shared testing code next to Type so other test files can use them.

For the state I use two small enums, InputKind and PendingOp, each with an Unset value for "nothing yet". InputKindText and OperatorText give back the old strings wherever text is still needed, such as the operator label, the tape and the snapshots. OperatorOfIndex maps a cmdOperator index to its PendingOp. The assertions here change from "" and "+" and "NUM" to PendingOp::Unset, PendingOp::Add and InputKind::Num.

Several edge cases matter in the key test. Codes mapped to nothing, which are 'a', space, comma, 'M', 'r', '#', 0, 200, 150 and 255, must still be consumed and must leave the calculator exactly like one that had no click at all. Rows with an empty button name stand for these. FindButton has to return non-null for every named row, and I assert that before clicking. After the loop I go through kKeyBindings and require that every bound code appeared in a row, so a new binding cannot slip in untested. Script captions now use the real button names, so "[GT]" becomes "[Grande Total]".

A second test, ButtonsAreDistinctAndRunTheirHandler, checks the table on its own. For each entry it checks that the controls are unique, that the click names are unique, and that FindButton(ClickName(b)) returns that same entry. It also checks that Click(b) and Perform(b.operation, b.index) leave identical snapshots from a state with memory set, so the memory buttons leave a visible trace too.

Some other test edits follow from this. The error box title moves behind ErrorBoxTitle() instead of the literal "Tallyroller - ERRO". The tests that used MutableTape now go through window actions: lstTape_Click(-1) to drop the selection, cmdClear_Click to empty the tape, and a SetTapeObserver method for the observer. That way the tests reach the tape only as the window does. I still need to check whether anything else uses MutableTape before I drop it. The batch session also stops holding its own error log object and forwards to an optional appendErrorLog callback.